When a grid column or row gets resized while a cell is being edited, the model reset drops the open edit, so the typed text and the focus are lost. Resizing should keep the edit and the focus. Separately, the plugin setup page should be able to tell whether a given control lies inside the option grid.

Today ResizeCols and ResizeRows call ApplyColumnWidths or ApplyRowHeights on FGrid and then ShowGeometry. Setting sizes on the grid probably fires FGrid.OnLayoutChanged, which resets the model. That reset throws away an open cell editor and the focus inside it, even though sizes only concern the view. I want a single helper, ApplySizes, that takes the sizing step as a std::function. It clears OnLayoutChanged, runs the step, calls ShowGeometry itself, and then puts the callback back with a scope guard so an exception cannot leave it cleared. I prefer this to reconnecting the editor after the reset, because the reset is not needed at all for a size change. The header needs functional included.

I also want to split HasFocusWithin into a general Holds(AControl), true when AControl is the grid or one of its descendants. The plugin page can then ask this about a control it passes in, not only the current focus widget. A test should open a cell edit, trigger a resize, and check that the editor, its text and the focus survive, and that OnLayoutChanged is set again afterwards.